When the instrument sends a CC that a two-position switch on the panel follows, the switch's value ends up at data/127, which sits between its two positions. The next mouse click then steps from that in-between value and can land on the wrong position. A click after MIDI input should always move the switch to the position opposite the one its parameter holds, so the panel and the parameter agree.

The MIDI-following switch takes over the control value straight from the incoming data, so CC 40 leaves it at roughly 0.31 and CC 126 at about 0.99. The stock IBSwitchControl::OnMouseDown steps from the control's current value, not from the parameter. From an in-between value that step can go the wrong way. I plan to override OnMouseDown in IBSwitchControlMidi. Before the stock step runs, it sets the control value to the parameter's normalized value, taken through GetParam(). The guard on GetParam() covers a switch with no parameter bound. I prefer this to snapping the value when MIDI arrives, because then the MIDI-following path stays as it is.

The test sends CC 25 with data 1, 40, 64 and 126, then clicks the centre of syncSwitch. It checks that the control and kVco2Sync both end up at 1.0 for 1 and 40, and at 0.0 for 64 and 126. Data 64 is the case that shows where the parameter's own rounding puts the midpoint.